When a long recording is opened with File > Open, the progress dialog appears, but the status bar keeps saying the program is ready. It should say that the recording is being opened, the same way it already names the work during a CSV export. Once the recording is shown, it should say ready again. That includes when the read fails or the user cancels it. The bar should not still name the load while a warning or error box from the read is up. Users rely on the status bar to know whether the program is still busy.

Today CKalmoranDoc::Load wraps the read in a WaitCursor, which is a small RAII guard with an End method so the cursor can be restored early. The status bar is never touched during a load. SaveAscii does name its work, with host.ShowWorkPrompt(kExportProgressId) and an ad-hoc local struct IdleAgain whose destructor calls host.EndWorkPrompt(). That covers the export, but the pattern is a one-off inside that function, and it cannot end the prompt early.

Load needs an early end. It has several exits where a message box comes up after the work: the failed lambda, the catch (...) block, and the warnings after a successful read such as MessageBoxById(4524). A prompt tied only to scope exit would still say "opening" behind those boxes. So I want a WorkPrompt class next to WaitCursor, built the same way. It shows the prompt in its constructor. End() calls EndWorkPrompt only if the prompt is still active, and then clears the flag. The destructor calls End(). Copying is deleted, so the end cannot run twice. In Load I construct it right after the WaitCursor with kLoadProgressText. I call prompt.End() next to each wait.End() in the failure paths. In the success path I call it right after host.UpdateTitle(), before the warnings. Early returns that show no message are covered by the destructor. SaveAscii then uses the same class in place of IdleAgain, and its behaviour stays the same.

On order: ending the prompt in failed, before ShowDocument and the message box, means the bar already says ready while the error is shown, and that matches the cursor. If a path calls End() and the destructor runs later, the flag keeps EndWorkPrompt from being called a second time. Whether EndWorkPrompt puts back exactly the ready text (string 4401) needs a check in the host, but the export test already expects that.

Tests: in the load-progress test, record the status pane text at the moment the progress dialog is seen. It should equal the kLoadProgressText string in each language. After the load finishes, the pane should read Lang(4401) again. The existing export tests should keep passing, confirming the refactor of SaveAscii changed nothing.